Right now the rebuild input gives the sort order as a raw item index from the order box, with -1 meaning "do not sort". Callers and tests pass magic numbers such as 0, 2 or 5. The sort order should be named explicitly, with "do not sort" stated plainly rather than carried as a sentinel number. The header comment should also stop pointing at the old status-text constant, which is going away.

Today FilePropInput carries `int sortIndex = 0`, the order box's item index, where -1 means no sort. The list's SetSortType is moving from an int that it silently range-checks to a SortOrder value. This header is where a bare int would survive longest, so the input should hold a `std::optional<SortOrder>` that defaults to NameUp, with nullopt meaning "do not sort". That needs `<optional>` and FilesList.h included here. I prefer the optional to a special enum member for "none", because SortOrder then only has to name real orders, and sortEntry's switch covers them all. Code that still starts from a box index goes through sortOrderOfItem, which returns nullopt when the index is out of range. That keeps -1 working without this struct knowing about it. The aggregate initialisers in the tests have to pass SortOrder values now.

The doc comment named StatusText::ReadingFiles. That namespace is being removed, because status messages are becoming codes that the window words itself. So the comment should describe the window's "reading files" text instead. Tests should check that an out-of-range index leaves the list in selection order, and that LargestFirst is reported back by SortType().